The portable error codes and system error numbers are written as bare integers such as 13, 8, 22, 2, 12 and 5, scattered through the runtime. Readers have to guess what each one means, and one copy can drift from another. Every use should name its code, so each value is defined and checked in one place.

In this file, map_system_error first looks the system code up in a table. If the code is not there, it falls back on ranges: the access range gives error_code 13, the exec range gives 8, and anything else gives 22. These are the same portable values that other places compare against or assign: file opening, writing, spawning, unit open and unit close. There they show up as plain literals too, and in one case as a file-local NEGATIVE_SEEK constant. I want one shared header with named portable codes and named system error numbers, including them here. I am choosing this over a file-local constant per site, which is what NEGATIVE_SEEK suggests, because those would drift apart.

The fallback values must stay numerically the same: CODE_ACCESS must be 13, CODE_NOT_EXECUTABLE 8, CODE_INVALID 22. Callers such as the unit-open retry that tests error_code against the access code depend on this. The table entries above the fallback probably also carry literals, and they still need a look. A test should check that each range boundary maps to the same code as before.